After "Read param", what the window holds for the protocol, the second protocol and the type code should match what the combo boxes show. Otherwise "Write param" or Save settings can send or record values the user never sees, especially after a short-block or partial read.

Right now `showSettings` copies `protocol`, `protocol2` and `typecode` into members and selects the combo entries. I am making `config_` the one place the window keeps its state, and every control change has to update it. The option boxes are connected through `toggled`, which fires on program changes too, so setting them here already reaches `config_`. The combos are hooked to `activated`, which Qt emits only when the user picks an entry, so `selectEntry` leaves `config_` unchanged. I could switch the combos to `currentIndexChanged`, but that probably also fires while their lists are rebuilt, and it would log changes nobody made. So `showSettings` writes these values into `config_` itself, the same way the combo handlers do.

`protocol2` goes through `chooseProtocol2`, like `cbTypeProt2Change`, so whatever that keeps in step stays consistent. The protocol is stored even when it is undefined, although no entry is selected then. For a short block the type code is left as the window held it. `keepConfiguration` depends on this: for settings the read did not carry, it copies from `config_.settings`. A test should check three things: after a read, a write sends the protocols and type code that were read without the user touching the combos; a short block keeps the held type code; and a partial read keeps what the window already held.